The book-window registrations repeat the same lambda for every book that has its own window class. Each lambda builds the window from the main window's ui context, the open set's database and the session, optionally with a book-specific value, and then the main window as parent. The detail ledger, general ledger and balance table handlers each spell out this boilerplate, which makes the argument order easy to get wrong and the handlers hard to read. I want these registrations to state only which window class to use and any extra argument, with window behaviour unchanged.

In installBookWindows, each BookDef's makeWindow is an inline lambda. Each one calls std::make_unique on a concrete window class with m.ui(), m.openSet()->db and *m.session(), then &m as the parent. DetailLedgerWindow also takes the captured `old` value between the session and the parent. GeneralLedgerWindow and BalanceTableWindow take nothing extra. So the three lambdas differ only in the class and in the optional extra arguments before the parent. This fits the work going on in the windows themselves, where the duplicated account-tree filling in the detail and general ledger windows is also being gathered into one place.

I will write a small function template, parameterised on the window type and a pack of extra arguments. It returns the std::function that makeWindow expects, and that function captures the extras by value. The comment will say that the extras go before the parent, because that is the only ordering rule every constructor shares. A plain lambda would return the concrete unique_ptr, which std::function already converts to the base pointer, so the template's lambda keeps the explicit std::unique_ptr<BookWindow> return type only to match the existing lambdas.

Capturing by value matches the current code, since the detail ledger lambda already captures `old` by copy, so its lifetime stays the same. An empty pack gives the plain three-argument-plus-parent call. I keep the factory a free template in the file's own scope rather than a member of BookDef, so that BookDef stays a simple aggregate. Books whose windows do not follow this constructor shape, if any, can keep their own lambdas. The other makeWindow lambdas in the file probably need a look to see whether they can use the helper too, but I am only converting these three now.

A test should open the detail ledger, general ledger and balance table through their handlers and check that each produces its own window type, parented to the main window. For the detail ledger, it should also check that the `old` value still reaches the constructor. Because this is a pure refactor, the build itself checks most of the argument forwarding.